Writing a block out to the temporary file and reading it back each have their own copy of the layout: where every column's cells go and where the texts follow. If someone changes one and forgets the other, blocks written one way get read another, and reports quietly print the wrong rows. The layout should be stated in one place, so that saving and loading cannot drift apart. What is written to the file and what comes back must stay exactly as they are now.

Right now the code that writes a dirty block and the code that loads an evicted block both walk the same layout by hand. Each starts at b.at. For every one of b.columns columns it handles b.rows cells, taken from b.cells at an offset of p * kBlockRows, and moves forward by that size. Then it handles b.texts at whatever offset is left. The two loops match today only because they were written alike. The stride is kBlockRows but the length is b.rows, which is exactly the detail one copy could pick up and the other miss.

I'll put the walk into one static template, eachPiece. It takes the block and a callable, and calls it with the file offset, the buffer pointer and the size of each piece in file order. Writing passes a lambda that calls file_.write, and loading passes one that calls file_.read. I prefer a callable over a read/write flag or an enum because the two operations stay simple one-liners. The loop also needs no knowledge of direction.

Loading must keep doing its work first. It sets b.columns from storedColumns and resizes cells and texts before the walk, so the sizes the walk uses match what was stored. An empty texts piece still gets a zero-size call, the same as today. A test should save blocks with varied row counts, columns and text lengths, force them out, load them back, and check that the cells and texts are identical.